The disk blob manager and the disk record manager each hand-code how their page index root page number is written to and read back from the metadata stream, as four raw bytes. That format should live in one place, so the two owners cannot drift apart.

Today TKRVDiskBlobManager::SaveToStream stores pageIndex_.RootPageNo() into a 4-byte buffer with StoreI32 and writes it out. LoadFromStream reads 4 bytes, decodes them with LoadI32, and calls SetRootPageNo. TKRVDiskRecordManager repeats the same code word for word. The root number belongs to TKRVBTreePageIndex, so its stored form belongs there too. I'll give the index a save-root and a load-root method that take a TKRVStream and have both managers call them. The header then needs the stream include. I'm keeping RootPageNo and SetRootPageNo, since other callers may still use them.

The bytes on disk must not change. The new methods should use the same StoreI32/LoadI32 calls and the same 4-byte length, so existing files still load. The header comment will call the format little-endian; I should confirm StoreI32 really does that. A test should write a root number through one manager, read it back, and check the result. It should also check that exactly four bytes, in the old layout, come out for both managers.